Test runs under a compositor on loaded machines fail intermittently at the board's exit confirmation. Clicking "Sì" or "No" sometimes does nothing, because the press reaches the program before its X server has the pointer over the button. A user in that spot would just click again. The test should tolerate this the same way and retry while the confirmation is still up. When it does give up, the failure should say where the program's pointer actually is, so the cause can be diagnosed.

Today boardConfirmation clicks CommandSi or CommandNo once. It then waits up to onThisMachine(5s) for exitConfirmationShown to turn false and fails with a bare message if it doesn't. Under a compositor the pointer move can be passed on to the program late. The press then lands somewhere else, the dialog stays open, and the test fails even though the program behaved correctly. Simply raising the timeout won't help, because nothing will ever close the dialog. The click itself has to be repeated.

I'll loop up to three clicks. After each failed wait I take a fresh probe. I retry only if that probe exists, the confirmation is still shown, and the chosen control is still onScreen. Any other state means something unexpected happened, so I break and report rather than click blindly. Each retry replaces open with the fresh snapshot, so clickControl targets the button where it stands now, not a stale rect. The failure message now includes s.programPointer() and describe(s), which tells a pointer-routing problem apart from a program that ignores the click. A test should pin down that a single lost click still lets the function return true. It should also check that a vanished or off-screen choice stops the retries and produces the diagnostic failure.